The word display currently deals the board as a side effect. Showing a new word clears the field, distributes the letters and resets the search position. That mixes layout with game state, and the font-size tests need a whole board just to measure a label.

Separately, nothing outside the game can follow what happens during play: an uncovered field, a stake being set, the turn passing. The test board for two players should be able to watch these events, and laying out a word should not touch the board.

Today `Wortanzeige` holds a `Spielfeld&` that it uses only inside `zeigeNeuesWort`. There it calls `loescheSpielfeld` and `verteileBuchstaben`, and it sets `aktPos = 1` on the field after it lays out `suchWortLbl` and `fundWortLbl`. The test fixture `Brett` deals a word through `brett.anzeige.zeigeNeuesWort()`. The font-size test builds a `Brett` and hands its field, word and context to the display. I want dealing to belong to the board, and the display to do layout only, in a method I'll call `zeigeWort`. `legeWort` then calls `brett.zeigeNeuesWort()`, and the font test builds the display from the word, context and measurement alone.

For the events I'd rather not add callbacks to `ZugUmgebung`, because that interface already covers sound and platform concerns. A separate observer keeps game events apart and lets a program that doesn't care pass a do-nothing instance, as the benchmark probably will. Both `Spielerliste` and `Spielbrett` take the observer by reference. So `Brett` inherits from it and passes `*this` to both members. That is fine during member construction because only the reference gets stored. The `Spielbrett` initializer gains a second `*this` for this, next to the existing one for `ZugUmgebung`.

The font-size test should still check `suchWortLbl.punkte` for a word with no context, now through `zeigeWort` and with no field at all. Later tests can override the observer methods in `Brett` to record uncovered fields, stakes and turn changes. The benchmark needs the same update to its calls to `brett.anzeige.zeigeNeuesWort()`.